The link's state is no longer a struct that tests can poke at through `.connected` and `.currentPort`. The bus-session test, like the other window tests, still reads those fields directly. It needs to ask the fixture whether the link is up, so that it keeps compiling and checks the same behaviour.

At present this test reads `link().connected` twice. The first read checks that a long stretch of edits on the wheel timer leaves the session linked and with no warning dialog. The second read is inside the `qWaitFor` that waits for the dead amplifier to be found. Elsewhere, `session.link()` now returns a `LinkState`, which is compared against `LinkState::Closed`, so there is no longer a `.connected` member to read. The fixture is going to offer `linked()`, and `portNumber()` for the port.

I switch both reads to `linked()` and leave the timing and collision assertions as they are. The behaviour under test stays the same: no lost link during a 6000 ms edit, the drop detected within the 8000 ms wait, and elapsed time below 4600 ms. Another option is to write the `LinkState` comparison inline. The helper is shorter and matches the other window tests. I should check that the shared fixture defines `linked()` as "not Closed", because a link that is still connecting might count differently.